The Qt window's throttling of event handling and status repainting during a run is written inline in its own class. A new Win32 front end needs the same pacing, so the logic should live in one place both front ends use, while keeping runs responsive and not slower.

Right now the Qt Form1 keeps two tick counters and two QElapsedTimers. It checks the clock only every kTicksPerLook calls (32) and lets events in every 10 ms and repaints status every 50 ms, with the constants in an anonymous namespace in the .cpp. A Win32 Form1 is being added and it yields just as often, so copying the counters and timers there would duplicate subtle code that is tied to QElapsedTimer. I'll move this into a shared, toolkit-free pacer in ui/pacing.h that is built from a period, so each form only asks whether an event turn or a status repaint is due.

The current behaviour has to be kept exactly. The first status call is due at once, because its timer is not yet valid, while the first event turn waits for the 32nd call. After that the clock is read only every 32nd call, and a call counts as due when at least the period has passed. In yield, the running check still comes before the pacer. The header's QElapsedTimer include goes away. A unit test on the pacer should pin down: first call due, no clock read between the 32-call looks, and due after the period passes.